A "rallentamento" slow order whose length is too short or negative compiles without any warning. A short order ends in its own start cell and loses its end cell. A negative order puts its end before its start. Users should get a warning on the length field that says what the compiled cells hold.

Today read_slow_order places the order and, when warnings are collected, calls note_slow_order. Nothing looks at where the end falls relative to the start. A length of 20 m rounds the end into the same cell as 4000, so the start overwrites the end and the order silently has no end cell. A length of -400 m puts the end in cell 73, ahead of the start's cell 81. Both compile without complaint. I'll compute both cells with cell_of and kFeatureOffset, so the end rounds exactly like the start. I'll add the length in 64 bits to avoid overflow. The warning goes on the length's spot as ValueChanged.

I only check when StatusCode is unchanged by placement, so a refused order doesn't get a second, misleading message. The mistake table gains two cases. Both are at line 7, column 26. One pins the equal-cell text, and the other pins the before-start text with cells 73 and 81.